With VOLTARI_PASSWORD exported for a session's encrypted tables, every reading or writing command refuses plain tables because the engine rejects an unexpected password. A plain table should open normally in that case. An explicit --password-file against a plain table should still fail with the engine's message. Naming a directory as the table should fail with a message saying it is a directory.

Today passwordFor returns a bare string, from --password-file if given, otherwise from VOLTARI_PASSWORD, otherwise empty. openTableForReading and openTableForWriting hand it straight to the XBO_dBHandler constructor. A plain table opened with a non-empty password therefore throws EXbaseEncryption with _xbErrUnExpectedPassword, even when the password only came from the environment. To tell the two sources apart, passwordFor must report where the password came from. So I'm turning its result into a small struct holding the text and a fromFile flag, and routing both open functions through one shared helper. That helper retries with an empty password only when the error is exactly _xbErrUnExpectedPassword, the password is non-empty, and it did not come from a file. Every other error is rethrown unchanged.

I would rather not guess encryption up front by reading the header. Catching the engine's own error keeps that decision inside the engine. Before opening, the helper also rejects a directory with "is a directory, not a table", and rejects a non-regular file such as a FIFO. Callers that pass passwordFor directly to the engine, like copy, sort, the exclusive open and the check command, now need .text. Eval should go through openTableForReading. Tests should pin down four cases: an environment password still opens a plain table, a password file on a plain table fails, an encrypted table still opens with its password, and a directory gets the directory message.